Today Corvane remembers MIDI ports only by their position in the list. When ports move, it silently opens the wrong one. When a port is gone, the user is never told. The MIDI system (auto, ALSA or JACK) also cannot be chosen from the options.

Wanted: follow remembered ports by name, and warn in front of the main window when a port is missing. The options dialog should offer the MIDI system and keep the choice for the next start.

The main dialog builds itself and calls mapper_.Start(). Today the only warning it gives is the advice shown when no MIDI devices exist. The Mapper now matches the remembered ports by name, and it collects what went wrong in PortProblem(), one sentence per port. So after Start() the dialog has to show that text. A warning raised straight from the constructor would come up before the window, behind it or with no window at all. I post it with QTimer::singleShot(0, this, …) so it runs once the event loop has shown the dialog. I capture the trimmed text by value, and prompter_.Warn keeps it testable through the Prompter.

RunOptions already copies Settings into the dialog's options and back. The MIDI system lives in ExtraSettings, not Settings. So I seed options.midiSystem from mapper_.CurrentExtraSettings() and hand the result to SetMidiSystem before ApplySettings. The new system takes effect only at the next start, since main builds the MIDI service once. A test should check that a missing-port problem reaches Warn exactly once, that no warning comes when nothing is wrong, and that the chosen system round-trips through the options.